Every log line is always written to standard error as well as to the log. A fuzz harness sends millions of inputs through code that logs, and that output would fill a disk. The harness needs a way to turn the standard-error copy off. Normal runs keep writing to standard error by default.

Today write_stderr loops on write(2, ...) until the whole buffer is out, with no condition. So anything that calls log_printf also prints to standard error. That includes the rtmp parser's over-the-limit and refusal messages, which malformed input from a fuzzer triggers easily. Filtering at each call site would touch every logger, and turning logging off entirely would lose the ring contents. It is simpler to gate the one sink. I'll keep a process-wide flag that starts true and check it at the top of write_stderr. That check probably covers every formatted line as well as the plain and error variants, though I still need to confirm they all route through write_stderr. I'll expose a setter taking an int so C-style callers and the harness can call it.

Logging runs on several threads and the harness might flip the flag while they are running. Plain __atomic loads and stores with relaxed ordering are enough here because no other data depends on the flag. The header needs the declaration and a comment saying why a harness turns it off. A test should check that output stops after setting the flag off and comes back after setting it on.